The test fault server always sends a response body at once, so downloads in tests finish almost instantly. Scenarios that depend on connections staying busy can finish before the behaviour under test shows up, for example ranges from refused connections moving to the working ones. Tests need a way to make the server send bodies at a limited rate per connection.

Today `answer` hands the body slice, cut short when `dropAfterBytes` applies, straight to `sendAll`, which writes it in one go. I want a script field, `bytesPerSecond`, that defaults to -1 and means "at once". When it is positive, the body should go out in chunks of a tenth of a second's worth, clamped to at least one byte, with a 100 ms sleep between chunks and none after the last one. Pacing goes in a separate `sendBody` helper rather than inside `sendAll`. `sendAll` is static and also sends headers, and headers should never be throttled. The helper needs `<chrono>` for the sleep.

The loop has to check `m_stopping` so a slow transfer doesn't block shutdown. If it stops early, the helper returns false, the same as a failed write. The drop-after-bytes behaviour still applies, because the helper only changes how `toSend` bytes are delivered. A test should pin this down through the "4 connections served, 503 beyond" row. With a 4 MiB body at 128 KiB/s, the served connections stay busy long enough that the refused ranges really have to be handed over, and the download should still complete.